The test samples only describe tiny hand-made files, such as one shelf and one side. Nothing represents a full wardrobe file the way the designer exports it, with each board's grain running along a known side. Without that, we can't check that a real piece list packs without turning boards against their grain, or that the cut list reports the grain correctly. We need a realistic wardrobe sample, "Dulap", with the grain of every board recorded.

The sample header today gives Header and PieceLines for building piece files line by line, and ShelfAndSide for a two-piece case. The cut list is gaining a Fibra column, and the packer is getting a test that, with turning off, no board of the wardrobe is said to be turned. Those tests need a whole piece of furniture whose grain direction per board is known ahead of time. I'll describe each board once, as a name, the two sizes as the designer writes them, and which of the two sizes the grain follows ("lungime" or "latime"). From that one table I can build the file with the existing Header and PieceLines, so the expected grain and the parsed pieces can't drift apart.

The table covers sides, top, bottom, plinth, shelf, doors, back and rail. The grain rule in the comment is what the tests lean on: the first size is a door's, a shelf's, a top's or a bottom's shorter side, and a side's or a plinth's longer one. Sizes are kept as the designer's "2000.00"-style strings so the parser is exercised too. Tests should check that every board parses, and that the reported grain matches the table whether turning is allowed or not.